Reading an update package from a pipe or FIFO fails whenever the writer has not produced the next bytes yet, instead of waiting for them. Opening should still never hang on a pipe nobody writes to, but an open pipe should be read to its end.

Right now read_file opens the path with O_NONBLOCK so that opening a FIFO with no writer cannot stall. The flag stays on the descriptor for every later read, though. A pipe whose writer is slower than us probably returns EAGAIN, and the read loop further down treats that as an error rather than as "not yet". I want to keep non-blocking for the open only and switch back to blocking before reading. Dropping O_NONBLOCK from the open would bring back the hang, and retrying on EAGAIN in the loop would turn into busy-polling. So after fstat I clear the flag with F_GETFL/F_SETFL and return os_error(errno) if either call fails.

Regular files are unaffected, and the size check against kMaxUpdateFileBytes still runs as before. A FIFO with no writer reads EOF at once. A test should feed a FIFO from a writer that pauses between chunks and check that the whole content arrives.